The C++ unit tests for platform parsing check many things the Python tests already read back through the kycm and kyml libraries: the default platform's device count and PCI bus id, the numbering of devices card by card, and the PCI device and function parsed from a bus id. The same pattern runs through the test-control and handle-registry tests. The duplication means one behaviour change has to be fixed in two places and slows the C++ suite. Trim the C++ tests down to what only they can observe, and keep the coverage the Python tests do not give.

Today the platform tests cover several things at once. DefaultIsOneCardWithTwoDies checks the card count, the die count, device_count() and the PCI bus id "0000:3b:00.0". Alongside those it checks node_major 508, a 32-character uuid, and the AI and video capability values. CardsWithDieListsNumberDevicesCardByCard parses a second card that has a bus id, card_id and uuid. It asserts device_count() is 5 and checks that "0001:af:1f.7" splits into pci_device 0x1f and pci_function 7. FilesAndConfigurationTexts writes a temporary file with std::ofstream, resolves it through resolve_platform, and expects four devices.

The device count, bus ids, card ids and die numbering are also read through kycm and kyml in the Python tests, so the C++ checks repeat them. My approach is to drop each assertion that a library call already exposes. I keep only what the Python side cannot reach. For the default platform that means node_major, the uuid length and the two capability values, so I rename the test to DefaultManagementFields. For the die-list test I keep the per-die memory_bytes and decode_channels, plus device()/locate() returning correctly and failing at index 5. The second card shrinks to just "dies": 3. That still gives five devices, so the locate(5) and device(5) boundary checks stay valid without the count assertion. I should confirm that the existing locate() checks on the lines just before still hold with the same card layout. They probably only depend on die counts, which don't change.

For file loading I keep the two unreadable cases: a nonexistent path and "/". The temp-file round trip goes, and with it the <cstdio> and <fstream> includes and the std::remove cleanup. I still need a look at whether the Python tests cover loading a platform from a file path. If they don't, this removal loses real coverage. The inline-JSON case stays because of its edge: leading blanks before the brace must still count as configuration text, not as a file name. I add a comment saying so, so the reason for the odd spacing is plain.

Other test files follow the same rule. In the test-control tests, journal argument recording is read by almost every Python test, so the journal test and the signed-argument test go. I reword the header comment to match. In the handle-registry tests, three tests fold into one. The merged test checks lookup by kind and type, then removes the handle, adds another, and checks the new handle differs and the old one stays gone. Refusing unknown, destroyed and made-up handles is left to the Python tests through the libraries.

Each kept check needs a short comment pointing to where the dropped behaviour is now covered, so nobody re-adds the duplicates. What these tests should still pin down is what only C++ can see: management fields on the default platform, per-die fields and out-of-range lookup, unreadable-file codes, and whitespace-prefixed inline JSON.